In the sizing-calculation tests, the two parameter structs for the golden-sheet cases and the early-end failure cases name their case-building function pointer `caso`. The name is unclear to readers who don't share the author's language, and it hides that the member builds a sample case. Rename it to something descriptive in English, with no change to test behaviour.

`Golden` and `Failure` both hold a function pointer returning a `CaseSnapshot`. The parameterised tests `GoldenSheetTest::MatchesLineByLine` and `SizingCalculationEarlyEndTest::OneClearMessageAndThePartialSheet` call it and pass the result to `Run`. The member is named `caso`, which tells an English reader nothing and breaks the descriptive naming the rest of the file uses, such as `name`, `file` and `message`. I'll call it `makeCase`, because it is a factory that returns a fresh snapshot on each call. That is more accurate than a noun like `scenario` or `snapshot`, which would suggest the member holds data.

This is a pure rename. Field order and types stay the same, so any aggregate initialisers in the parameter tables still work. I still need to check for any designated initialisers (`.caso = ...`) or other uses of the old name elsewhere in the file or the project, and update them too. No new test is needed. The existing golden and early-end suites should build and pass unchanged, and that confirms nothing else referred to the old name.